The by-text edit entry points of the edit history, removing phrases by text and setting values by text, each repeat the same guarding around the text-to-position lookup. Each one rejects a null text list when the count is non-zero, and each one turns an out-of-memory failure while gathering positions into a failed edit. If one caller drifts, the two paths will disagree on how they handle bad input or memory exhaustion. I want these guards owned in one place so every by-text edit fails the same way and reports the same missing count. Behaviour as callers see it should not change.

Today the helper PositionsOf returns nothing. It walks the texts, calls FindPhrase for each and pushes the found positions into the list, then sets *pMissing to nText minus the list size when pMissing is given. RemovePhrasesByText and ValuesByText each carry their own copy of the guarding around that call. Each returns 0 if nText is non-zero and ppText is null, and each wraps the call in a try that catches std::bad_alloc and returns 0. That duplication is the problem. The helper cannot report failure, so every caller has to know both ways it can go wrong.

I'll move both checks into PositionsOf and have it return bool: false for a null list with a non-zero count, false if push_back throws bad_alloc, true otherwise. The callers shrink to a single line that returns 0 on false. I also thought about keeping void and letting callers test the list size. That can't tell "nothing found" from "failed", so it doesn't work. I considered letting bad_alloc propagate too, but the callers already promise 0 on failure, so I'll catch it inside the helper. On either failure path *pMissing stays untouched, which matches the current callers: they return before the missing count is written. Both callers hand in an empty PosList, so on success the missing count is correct. A zero count with a null list passes the guard, loops zero times and sets missing to 0. The comment should state the contract, including the false cases.

Tests should cover several cases. A null text list with a non-zero count should give 0 from both by-text functions, and *pMissing should keep its prior value. A zero count with a null list should be accepted. Mixed known and unknown texts should produce the right missing count and the same result as the by-position call. The test helper cleanups elsewhere in this batch, the shared vector run and the phrase maker, are unrelated tidying.